The simulated module slot can only model a pulled adapter through a hang-up fault followed by a manual replace(). There is no way to simulate someone unplugging the adapter and plugging a new one back in. A host that watches for devices to appear and disappear needs to see the port vanish, link and all, and then return about a second later with a fresh module. The slot needs a way to trigger that.

Right now a hang-up in loop() closes the pty. Without waitAfterHangUp the slot ends. With it, unplugged_ is set and the thread waits for stop_ or replace_. During that wait the symlink still points at the dead pty, and it is only removed in stop(), and only if it still resolves to our path_. A host watching the link therefore never sees the device leave. I'll add a replug_ flag and a replug() method that sets it and asks the runner to stop. The loop should then treat it the same as a hang-up. It hangs up the pty and removes the link, then waits up to one second, or less if stop_ comes, before going on as a replacement does. I'll move the own-link check out of stop() into removeLinkLocked(). That way the hang-up path can drop the link too, and it still leaves alone a name that another program has taken over.

There are some edge cases. The "line hung up after N bytes" message should print only for a real hang-up, and a replug prints "unplugged" instead. A replug must not end the slot even when waitAfterHangUp is off. A replug() that arrives while a hung-up slot is waiting should also wake it. The header comment needs to describe replug(). Tests should check that the link disappears, that it comes back pointing at a new pty, and that stop() during the pause exits cleanly.